The code that turns a laid-out page into a paper setting (its size upright, turned to landscape when wider than high, no margins) lives privately in the PDF writer. The printer path needs exactly the same paper for each page, so that printed and PDF output match. I want one shared way to get a page's paper, with the PDF output left unchanged.

Today the PDF writer has a file-local helper in its anonymous namespace, sayfaDuzeni. It builds a QPageSize in millimetres from the smaller and larger of Genislik and Yukseklik, because Qt takes the paper upright and turns it by orientation. It picks Landscape only when Genislik is strictly greater than Yukseklik, and it uses empty margins. Belge calls it for the first page before the painter begins, and again for each later page before newPage. A printer path would need the same rule. Copying it would let the two drift apart, for example on the orientation check for a square page, which stays Portrait here. TSayfaCizici is already the one drawing code shared by the PDF writer and the printer, so I am moving the helper there as a public static, SayfaDuzeni. The header needs QPageLayout and the source needs QPageSize.

In the writer, both call sites switch to TSayfaCizici::SayfaDuzeni. The logic stays the same, so PDF output does not change. The printer code that should use this still needs a look. A test should pin down that a wider-than-high page gives Landscape with the upright size swapped, that a square or tall page gives Portrait, and that the margins are zero.